When a transient analysis runs over a list of temperatures, the plot title beside the Limits dialog says the wrong thing. After a run of the list "127,27", the title reads only "27" until the next redraw instead of naming the whole range, "Temperature = 27...127". A later run at 27 alone reads 127 while it runs. The title should always name the temperature or temperatures the run actually used, so a user comparing runs can trust it. This needs a journey test that pins it down.

The title under the plot is taken from the temperature state at the moment it is drawn, not from what the finished run used. So a list run leaves the last swept value showing until something forces a redraw. A following single-temperature run shows a value left over from the list, 127, even though it runs at 27. The fix belongs in the code that builds the title. It should keep the set of temperatures a run covered and format a list as its low and high ends. A single run should show its one value. That code still needs a look.

To catch this from the outside, I add a journey test to the limits-cover suite. It opens rc_step.cir, runs it with alt+1 and F2, and finds the Limits dialog with FindLimitsDialog. It then compares the title strip just below the dialog, from kFrameLeft to ten pixels left of the dialog and 30 rows tall, across three captures. A helper retypes the Temperature field at a dialog-relative point and reruns with F2, so both later runs go through one path.

The test pins two things. First, the list run's title must differ from the first run's title, since a list should not read as a single temperature. Second, a later run at 27 must match the first run exactly, since both ran only at 27. Comparing pixels against the first run avoids reading text, though it depends on the dialog staying put. Finally the test checks that the program is still running.